Building the element tree for a large markup document spends time it shouldn't. Room for element records is reserved too sparingly at the start, so ordinary documents keep copying their records as the store grows. Each start tag's name is also scanned twice, once to find where the tag ends and again to get the name. Parsing should be faster, and its results must not change.

At the start, Build reserves records_ for text_.size() / 64 + 8 elements. Real markup usually has more than one element per 64 units, so Add runs out of capacity and Grow copies the records over and over. I'll halve the divisor to 32 and give it a named constant with a comment, since the number is a guess of roughly one short line of markup per element. Reserving too much only costs memory. The segment sizing in the records store is changing alongside this so a large document copies at most once. The 32 is about keeping typical documents from hitting that copy at all. How Add behaves when indexes run out, returning 0, stays the same.

ReadStartTag calls StartTagEnd, which already calls TagNameEnd from at + 1. Then, for a tag that isn't self-closing, it calls TagNameEnd again to slice out the name for Push. Giving StartTagEnd an optional out-pointer for the name end avoids that second scan. The pointer defaults to nullptr, so other callers are unaffected. I have to set nameEnd before the loop so it is filled even when the tag ends right after the name. A test should confirm that pushed names and tree shapes are unchanged for tags with attributes, quoted ">" characters, self-closing tags, and names that run straight into ">".